The tests build small mono 16-bit WAV files in several places, and each place spells out the RIFF header by hand with its own byte-writing lambda. The copies can drift apart, and a mistake in one of them is easy to miss. The tests should write this header through one shared piece of test support, so that every test WAV gets the same correct header.

In the out-of-memory test, WriteShortWav writes the whole 44-byte header itself through a `put` lambda: "RIFF", 36 plus the data size, "WAVEfmt ", the format fields, then "data" and its size. After that it writes half a second of a 16-bit sine at 44100 Hz, using the same lambda on a truncated uint32. The render tool tests carry the same header code twice, in HoursOfSilence and in an inline copy for the deep-path case. I will move the header into a helper in the shared test-support headers, PutMono16WavHeader(stream, rate, dataBytes), that WriteShortWav and HoursOfSilence include and call, with the deep-path case calling HoursOfSilence.

With the lambda gone, the sample loop here needs a write of its own. I will store each value as a uint16_t and write its two bytes directly. That gives the same little-endian bytes as before on little-endian machines, and it drops the odd detour through uint32. The rate, frame count and data size stay as they are, so the file should keep the same bytes. Nothing new needs testing: the existing tests that read these WAVs check that the shared header is right.